A run stopped by the user, or ended because an output file couldn't be saved, can still start another run on its own via the retry timer. When the output folder can't be created, that loops endlessly. Also, such a run's status reads "Finished" instead of "Aborted". Stopped or failed runs should end cleanly and say so.

Right now FinishProcess only looks at StopButtonPressed when it sets CurrentProcessString, so a run the program itself ended because of SaveOptFileError shows "Finished". Timer11 is never touched here. If a retry during the run set it to Single, a new run follows even after a stop or a failure. When a file blocks the duplicate's folder, that gives run after run. The retry path is changing elsewhere so that Timer11 is only armed once the folder is really back, and StopProcess will also switch it off. Even so, a run that was armed and then stopped or failed still needs a final guard. I'd put it in FinishProcess because every run ends there.

So in FinishProcess, if StopButtonPressed or SaveOptFileError is set, I turn Timer11 off before the log is laid out. The same condition chooses "Aborted". A test should arm Timer11 through a retry that recreates the folder, press Stop, then check that the timer is Off, that there are only two History Log blocks, and that the status reads "Aborted".